Today a parent gets a student's arrival notice only with the daily batch, so it can come long after the student is marked at a station. Schools that want it should be able to turn on, in their SMS settings (section "SMS", key "NotifikasiLangsung" set to 1), a notice that goes out as each student is marked, once per student per day, and never twice across restarts.

When `useModemFor` builds the modem, it hands it to `m_responder` with `setModem` and wires up its status messages. Nothing there reads whether the school wants live arrival notices. The responder now has `setLiveNotices`, which runs a timer that looks for newly marked students, and the shared settings have `LiveNoticesKey` in Config.ini. So the missing piece in this file is reading that switch and passing it on. I read it at the moment the modem is set, from the same settings file `m_fmodul.settingsFile(SmsCentreFiles::Settings)` under section "SMS". Only a trimmed "1" counts as on. That way an absent key, an empty value or any other value leaves the feature off. I keep the responder's default interval rather than adding a second setting.

The responder's timer already skips a look when there is no modem, so turning it on here is harmless. The test should write the key as 1 and check three things. A student already marked before the service starts gets his notice at startup. One marked while it runs gets his once, and his `issms` becomes 1. A restart sends nothing again. The service log should also say the live notices are on. That log line is probably printed by service code outside this file, and it still needs a look.